The installer writes every file except the main program straight over the old one, so a damaged entry, a full disk or a kill can leave files half-written. Each file should end up wholly old or wholly new. Only the main program also needs to survive a power cut, because syncing every file to disk is too slow.

Today `ZipWriteMode::Replace` writes to a scratch file named with `kZipScratchSuffix`, syncs it to disk, checks the CRC, and renames it over the target. `Install` uses Replace only for the main program. The other files go through `ZipExtractEx` with no mode argument, which is probably in-place writing. I want those files replaced too. But a sync costs milliseconds per file, so applying the current Replace to every file would slow installs noticeably. My plan is to split the mode: plain Replace keeps the scratch-file-and-rename step and checks both size and CRC, but skips the sync. A new `ReplaceSynced` adds the flush before the rename, and `Install` uses it for the main program only.

Replace still opens the target without truncating it first, and a target that does not exist is fine. That keeps a file in use going through `OnExcludeCreateFailed`, which can set `needRestart`. Tests should check several things. Only `ReplaceSynced` flushes. A size or CRC mismatch leaves the old target in place and removes the scratch file. A locked target still reaches the failure callback.